When the page's render process dies and the user then clicks "Drucken", printing should still end in a preview with no error messages. Today the test only checks that the view it receives is not marked lost. That no longer fits the new preview, which works from a PDF of the page.

Today the PageLost test hooks `services.onPreview`, receives the `HtmlView`, and records whether `IsPageLost()` is false when the preview opens. The preview service now takes a `const QByteArray&` PDF and no longer receives the view. So that hook cannot inspect the view, and the hook that records a living page no longer compiles. The window now produces the PDF asynchronously and exposes `PreparingPrint()` while it waits. Clicking Button8 therefore no longer means the preview has already run.

I rewrite the end of the test to click, then wait with `QTest::qWaitFor` for up to 60000 ms until `PreparingPrint()` turns false. After that I expect exactly one preview and an empty `messages` list. This checks what the user observes: after a killed render process, "Drucken" still reaches a preview and reports no failure, with no hang in the preparing state. I could also check that the PDF has pages, as the Printing tests do with `PageCount`. The count of previews and the empty messages are enough here.